The graphic object kinds that a walk takes are defined twice: once as a helper for a component's children and once as a long literal list for a sheet's content walk. The two can drift apart without anyone noticing. Sheets and components should draw on one shared definition.

Today this file holds `GraphicKinds()` in its anonymous namespace. It builds the set from `Kinds({2, 3, 4, 5, 28, 29, 30, 41, 59})` plus the ranges 7–26, 32–39 and 46–57, so no other file can use it. The sheet writer has its own `kSheetContentKinds`, which spells out every number by hand. I checked both sets and they hold the same kinds, but nothing keeps them in step. That is the problem.

I'm moving `GraphicKinds()` into the shared header right after `Kinds`, inside namespace `morix`, and deleting the local copy here. Leaving it here as well would clash with the shared one. I'm keeping the function with its ranges rather than exporting the literal list, because the ranges are easier to read and to check against the comment. The sheet writer then calls `GraphicKinds()` instead of `kSheetContentKinds`. This file probably already includes that header, since it calls `Kinds`, but I should confirm. A test should pin the exact membership of the set, and check that sheet and component output stay unchanged.